The Excel report writes each cell's text exactly as it arrives, and that causes two problems. A name or code containing something like "_x0041_" is shown by Excel as "A" rather than as the literal text. A text longer than Excel's 32,767-character cell limit is dropped by the writer with no warning, leaving an empty cell. Excel should show every value as the check saw it, with the same visible-text treatment the other report outputs now use. An over-long value should be cut to fit and end in "…".

The sheet's text writer checks only for an empty string. Otherwise it hands the UTF-8 bytes straight to worksheet_write_string and widens the column by the raw length. There are three consequences. Excel decodes "_xHHHH_" sequences in cell strings, so a literal one is misread. libxlsxwriter leaves such underscores unescaped and refuses strings over the cell limit without saying so. Invisible characters are never passed through visibleText, while the CSV, text and PDF outputs are being changed to use it.

I'll run each text through visibleText first. Then I'll escape every "_x" plus four hex digits plus "_" by writing its underscore as "_x005F_", matching hex digits in either case. A quick contains check skips the regex for most strings. The escaping makes the string longer, so I can't just cut to 32,767 beforehand. Instead I'll cut the visible text with cutText, escape it again, and lower the allowance by however much it still overshoots, repeating until it fits. Cutting the already-escaped string could split an escape in half, which is why the cut happens on the visible text. The column width should follow the string actually written.

Tests should cover several cases. A cell holding "_x0041_" should come back as that literal text. A 40,000-character value should end up exactly within the limit and end in "…". A long text dense with escapes should still converge within the limit. Plain text and empty cells should stay as they are.